The calendar benchmarks feed a week of events to the simulated client in one data-arrival event. Now that decoded items are paced across loop turns, part of the week may still be waiting when the benchmark checks the table. Setup and each iteration should hand on the whole week before the page is measured.

The harness now puts a pacing sink between the decoder and the main window. Because of it, `arrive` cuts and decodes the bytes but hands on only what the turn's budget allows. Whatever the turn's budget leaves stays pending until later turns of the loop. In this file, the constructor calls `client->arrive(calendarbench::week())` and then selects tab 3. `BM_RefreshOfAnUnchangedWeek` loops on `arrive(week)`. Both can now look at the table while items are still queued. The node-id check would then compare against a half-drawn week, and the items-processed count would overstate the work done in the timed loop.

I'll switch both calls to `arriveAll`, which arrives and then pumps `sim.loop` until nothing is pending. That matches what the other benchmarks use. I won't add a pump loop here, because the client already owns the pump. The unchanged-week check stays as it is. It still needs row 1's nodeId to survive, and that now means the whole week has been handed on each time.